Menus are meant to be fully keyboard-usable, and Shift+Tab should move the hover control backwards. The game has no way to ask the platform whether Shift is held, though, and the headless test platform cannot simulate Shift+Tab. So reverse tab navigation can't be implemented or tested.

The menu's keyDown has to tell Tab from Shift+Tab. It gets only the key and lParam, so it has to ask the platform whether Shift is down. The SDL platform can answer from SDL_GetModState. In the headless platform a real keyboard state doesn't exist, so I'll track Shift from the messages themselves. I'll update a shiftHeld_ member in peekMessage, where each message is handed out, rather than when it's injected. That way the state matches what the game has actually taken from the queue so far. A queued Shift key down followed by Tab then reads as held exactly when the Tab is processed. Tracking at inject time would be wrong as soon as more than one key is queued.

For tests I'm adding injectShiftKey. It queues Shift down, then injectKey(vk), then Shift up. A test should inject Shift+Tab and check that the hover moves to the previous tab stop. It should also check that a plain Tab injected afterwards moves forward again, which confirms the Shift key up clears the state. Platform needs a new shiftHeld declaration, and every other platform implementation probably needs one too. Those still need a look.